Several long statements in the replay-loading code run past the project's line-length limit, and the chained conditional that maps a driver's kind code to Human, AiCar or NonCompeting is aligned inconsistently. Running the project's formatter over these files produces a different layout, so every unrelated edit picks up formatting noise. The driver-table reader and the files around it should be brought in line with the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

In DriverTable::readDrivers, the construction of each record's ByteReader over a subspan of the records buffer sits on one very long line. The ternary that turns the raw kind value into a DriverRecord kind puts its padding after kHumanCode rather than lining up the question marks of both comparisons. In readLapTable, the check that rejects a listLength below kLapListHead or above lists.remaining() keeps its DamagedStructure return on the same over-long line. None of this is wrong at runtime. It is only a layout that the formatter would rewrite.

I am re-flowing rather than restructuring. I could pull the subspan into a named local or split the bounds check into two ifs, but that alters the code's shape for a purely cosmetic goal and invites review of logic that has not changed. So I break the ByteReader argument onto its own continuation line, align the conditional chain so both `?` tokens line up and the NonCompeting fallback sits under them, and move the early return onto the next line. The comparisons, offsets, text widths and error values stay exactly as they are.

The same long-line pattern appears in the replay header reader and in the helpers that turn header and driver-table failures into LoadMessages, including the wrapped loadReplayTrack signature. I give those the same treatment so the whole area is formatter-clean at once. No new test is needed because behaviour does not change. The existing replay-loading tests should still pass, and a formatter check over these files should now report nothing.